The bench program repeats the same recipe to build each ridden bike: build a crf450(2013), mark it as locally controlled, set stability 100, and apply the setup. Several tests carry their own copies of this. When the standard bench bike changes, every copy has to be edited by hand and they can drift apart. The bench should take the shared recipe and still fail cleanly if a bike cannot be built.

In the bench's main, the loop over bikes fills w.slots[i] by calling br::build_bike with "crf450(2013)" and the index as its name. If the bike comes back null, it prints "the bike cannot be built" and returns 1. Otherwise it sets control to kControlLocal and applies a BikeSetup with apply_stability at 100 through apply_bike_setup. The roost and loam tests do the same, with "7" as the name. The tests are moving to br_test::build_ridden_bike(0), but that helper lives in test support and the bench should probably not link against it. So I am giving the bench its own helper, build_bench_bike(w, i), in a bench header, and the loop returns 1 when the helper returns false.

The helper has to keep the index-based name and the exact error message. It should probably also check the result of apply_bike_setup, which the loop currently ignores. Once apply_setup.h and shell/stability.h are no longer used here, I can drop those includes. After the refactor, the bench should still build every bike, keep the headings from heading() as they were, and exit 1 when a build fails.